The stores put values straight into their SQL text, quoting them by hand. Every new account name or path therefore makes a new statement text. Prepared statements are hardly ever reused, and kept query results are keyed only by that text. I want the stores to pass values separately, to "?" placeholders, both for writes and for queries.

Two questions that differ only in their values must never share a kept answer. A count of values that does not match the statement must fail with a clear message.

Callers also need three more things:
- the number of rows a write changed,
- whether a failure was another connection's lock held too long,
- a lock wait that can be changed on a connection that is already open.

Today `PrepareCached` looks up the SQL text in `m_statements`. On a hit it moves the entry to the front and returns the statement. Otherwise it prepares the text, refuses a trailing statement, evicts the oldest entry once `kCachedStatements` is reached, and keeps the new one. `CADORecordset::Open` uses it twice, first for a "select rowid, …" form and then for the plain query. It keys the connection's kept rows by the trimmed query text. Because callers splice values in with `SqlQuote`, each distinct value is a distinct text. The statement cache churns, and every lookup is a new key.

I'll do the binding inside `PrepareCached`, so that writes and queries share one path. The function takes the values, clears the old bindings and binds the new ones in order. A hit returns a statement that still carries its last use's values, so clearing first keeps a half-failed bind from leaking into the next call.

Binding writes integers as int64 and NULL as null. Text is bound with its length and `SQLITE_TRANSIENT`, so the caller's strings need not outlive the call. An empty string still binds as empty text, not NULL. After binding I compare `sqlite3_bind_parameter_count` with the number of values and return `SQLITE_RANGE` on a mismatch. Both callers turn that code into a plain message instead of the engine's wording.

The rowid attempt binds the same values, since adding a column doesn't change the placeholders. If that attempt fails for any reason, the plain query binds again and reports the real error.

For kept rows, the key has to include the values. Concatenating them with a separator is not enough: the integer 1 and the text "1" would collide, and so could text containing the separator. So each value gets a type tag, and text carries its length before it.

`CADORecordset::Open(sql)` stays as the entry point. A non-empty sql clears the stored values. An empty sql reopens the last query together with its last values. The two-argument form copies the values in unless they are its own `m_values`, which avoids self-assignment when the one-argument form forwards.

The new `Execute(sql, values)` mirrors the existing one. It reports a closed connection, takes a `WriteNote`, and prepares through the cache. It steps through any rows and then resets the statement, so the kept statement doesn't hold the file between uses. Anything other than `SQLITE_DONE` is recorded as an engine error.

`SetConnectionTimeout` moves out of the header. When a connection is open it also calls `sqlite3_busy_timeout`. The data layer now sets a write-wait timeout on its writing connection, probably before that connection is opened, and a later call would otherwise do nothing. `LastErrorWasBusy` reads the recorded error through `IsBusy`. `Changes` returns `sqlite3_changes`, or 0 with no connection.

The stores' `SqlQuote` call sites need converting. The account store, for one, moves to "accountname = ?" with a column table, and the header comment should say quoting is now only for SQL text that comes from a caller.

Tests should pin down five things:
- Text, integer and NULL values round-trip.
- Both too few and too many values give the range message.
- Repeating a query with different values returns different rows, even within the kept-result lifetime.
- Integer 1 and text "1" are kept apart.
- Reopening with empty sql reuses the earlier values.

Further checks: `Changes` after an UPDATE, and that a changed timeout applies to an already open connection.